INSERT, UPDATE and DELETE whose target is a view do not work the way SQL Server does. A view over a single table, with no DISTINCT, GROUP BY or aggregates, should accept writes and pass them to its table. Renamed columns should map back to the table's columns, and the view's WHERE should narrow which rows UPDATE and DELETE touch. Views that cannot take writes should refuse with SQL Server's own errors: 4403 for aggregates, 4405 for several base tables, 4406 for writing a derived column. Applications written for SQL Server depend on this behaviour.

Today a view is something you can only read. CREATE, ALTER and DROP VIEW work, but the translator has no record of which table a view shows or how each view column maps to a table column. It therefore cannot rewrite a write aimed at a view. It also cannot decide which of SQL Server's refusals applies. What I need is a per-view record, written when CREATE VIEW (and ALTER VIEW) runs. It holds the refusal number, or 0 if the view can be written, the base table as stored, and each view column paired with its table column, with "" for a derived one.

I am keeping that record in a side table the catalog reads, and exposing it through a virtual `View` lookup on `Catalog`. Re-parsing the view text on every write is the other option, but it is wasteful. The record fits better, because cached translations are already checked against the columns they read. I will add the views a translation writes through to that same check, so an ALTER VIEW invalidates the cached plan. Without that, a repeated `UPDATE vw SET aa = ...` would keep writing the old column. That is why the test runs the identical statement again after the ALTER and expects column c to change rather than a.

Rules for the rewrite. UPDATE and DELETE must be ANDed with the view's WHERE, so `UPDATE vw ... WHERE id IN (1, 2)` changes only id 2, since a >= 20 excludes row 1. `DELETE ... WHERE b = 'z'` removes row 3. INSERT writes only the listed columns, so table defaults and NULLs fill the rest: row 4 gets b = 'd' and c NULL. An INSERT with no column list covers every view column, so it touches the derived c1 and gets 4406. SET on c1 also gets 4406. The view's WHERE is not enforced on INSERT, which matches SQL Server without CHECK OPTION. Unqualified names such as `vw` have to resolve to dbo just as table names do.

The test needs to pin down the resulting table rows and the view as read back: `2|25|201;4|40|NULL`. It also needs the three refusal numbers: a GROUP BY view gives 4403 on DELETE, and a self-join view gives 4405 on UPDATE. Finally it checks that a DROP VIEW naming three views leaves no v_ objects behind. The errors go into the error table with SQL Server's wording.